The Contact ID event type used by the unit simulator is named CidEventSpec, along with its parser ParseCidEventSpec. The name reads like a schema or a spec document rather than one simulated event an installer would key in. It is used by the frame builders, scenario steps, argument parsing and tests. Rename it everywhere so it says what it is: a simulated CID event. No behaviour should change.

Today the header declares a struct holding a qualifier character defaulting to '1', plus the code, group and zone-or-user fields as QByteArrays. It also declares a parser that accepts forms like "1,130,01,003" or "E130 01 003" and returns nullopt with a reason in *error. CidEventFrame and SmsEventFrame take the struct by const reference. The "Spec" suffix is misleading next to the protocol's own CID terminology: callers build a concrete event to send from the simulator, not a specification. So I rename both the struct and the parser to SimulatedCidEvent and ParseSimulatedCidEvent. A type alias for the old name would avoid touching callers, but keeping two names alive defeats the point of the rename. The users are few and all in this project.

Besides this header, the rename has to reach the ScenarioStep event field, the --event branch in ParseUnitSimArguments, and the tests. The tests cover the burglary event in EveryUnitFrame and the parser text-case test, which I rename to SimulatedCidEventTexts. The implementation file that defines the parser and the two frame builders probably needs the same edits, and I'll grep for any other stragglers. No test logic changes. The existing cases, which check Digits() for accepted texts and refusal for the others, should pass unchanged, and that shows the rename is purely mechanical.